CenterFocus, like the other stereo processors, runs its whole mid/side loop without telling the caller how far along it is. On long buffers the progress indicator stalls for the whole of this stage, so the job looks hung. The stage should report progress while it works, the way other stages are being made to, and its audio output should not change at all.

Right now CenterFocus::process works out the state-variable coefficients and the mid and side gains once. Then it walks buffer.samples two at a time and runs the mid and side bell filters on each frame, with state kept in m_midState and m_sideState. Nothing is reported to context.progress. I want to hand the work to RunReported with a frame count of half the sample count and a kProgressFrames chunk size. The loop then moves into a lambda that covers frames begin to end, so it touches sample indices 2*begin up to, but not including, 2*end. I probably need to check that RunReported runs its chunks in order, one after another, because the filter state carries from frame to frame and chunks run in parallel or out of order would change the sound.

Using a whole frame count also settles what happens to an odd trailing sample. It gets skipped, the same as in the sibling processors. MSColorEQ, StereoWidener, WidthLimiter and StereoBandRebalance get the same wrapping. A test should check that the output matches the old loop sample for sample on a buffer longer than one chunk and on an empty buffer, and that progress is reported and moves forward.